A few test cases that feed JSON to the fake stats socket are hard to read. They have very long raw-string lines and oddly indented continuation lines, and they clash with the project's line-length and formatting conventions. Reformat them so they fit those conventions. The JSON each fake server sends must keep the same meaning, so every test still checks the same behaviour.

In `AppSumPastTheIntegerRangeDoesNotWrap`, the whole workers payload with two `9223372036854775807` request counts sits in one raw string literal on a single line. That line runs well past a sensible width. In `WorkerIdIsThePositionNotTheIdField`, the second and third worker lines inside the raw string are indented far to the right. Inside a raw string, that indentation is just JSON whitespace, so I can pull it back in without changing what the parser sees. The StatsDocument accepted-shapes table in another file has the same long-literal problem, so I'm fixing it the same way.

To split the long literal I'll use adjacent raw string literals rather than escaping or building the string at runtime. Adjacent literals concatenate at compile time, so the test needs no other change. The one catch is the seam. I'll split right after a comma and put the separating space at the start of the second piece. That keeps the concatenated text byte-for-byte what the single literal held. No new test is needed. The existing assertions should pass unchanged, which shows the payloads are equivalent.